The trailing comments on the lock and cache members of this class are aligned with extra spaces, which does not match the project's formatter output. Other files have the same kind of drift. The project wants formatting that matches the formatter exactly, so a reformat run leaves no noise and reviews show only real changes.

In the private section, two groups of members carry trailing comments. One is lock_pid_ and counter_. The other is loaded_counter_ and loaded_file_. Both groups are padded so the comment column sits one space further right than the formatter puts it: counter_ and loaded_counter_ have two spaces before "//", not one. The other members in those runs, such as lock_fd_ and tree_, have no comments and set no column. Running the formatter would shift these comments, so the file never stays clean under a format check. The fix is to realign each group to a single space after its longest declaration. The declarations themselves and the comment text stay exactly as they are.

This is whitespace only, so nothing changes in behaviour. I do not rewrite the comments or reorder the members, because that would mix content edits into a formatting pass. Other files get the same treatment: comment alignment, wrapping at the column limit, and indentation of continuation lines. A test for this is not a unit test. It is a formatter check, ideally in CI, that reports no differences afterwards.